The keypad mini-game tests are written three different ways. The safe has a table of cases, while the cash register and the phone are each checked by long step-by-step tests. Those tests mix several key sequences, restart the game partway through, and repeat the same wait-then-win timing checks found elsewhere. When one step fails, it is hard to tell which sequence broke, and adding a case means copying boilerplate. I want every keypad game checked the same way: each key sequence starts from a fresh game and is reported by its game and keys. The behaviour covered today must stay pinned down.

Right now the safe has a parameterised suite, `Safe`, fed by `SafeCase` rows. Each row holds the keys, the expected number, the six display cells and the result. The register is checked by two `TEST_F`s that call `Type` burst by burst and assert the display, value or result after each burst. The phone test types a sequence, then destroys the game, makes a new one and types another. All three games share one shape: keys go in, a display shows something, the game holds a number and has a result. Only the safe is written that way.

The need is uniform coverage with readable failures. A single long test stops making sense after its first broken expectation, and the rest of its lines depend on the state built up before. To fix this, each intermediate state I care about becomes its own row typed from a fresh start. For example, register "07", "071234", "0712345" and "07123456" become separate rows instead of one run that asserts along the way. This costs a few repeated keystrokes but gives up no coverage.

I don't want to bolt two more table suites on beside the safe's. A small per-game description can cover all three with one test body. It holds the game name, a function mapping a key character to the piece name, a function reading the display as a string, and a function reading the number. The safe maps 'e' to `safe_enter`, 'c' to `safe_c` and digits to `safe_<digit>`. The register maps '+' to `plus`. The phone maps 'b' to `phone_body`. The display readers need `TextOf` outside the fixture, so it has to be callable as `PlayBench::TextOf`. I should check that it is static on the bench. The number readers cast the `MiniGame&` to the concrete type for `GetNumber` or `GetValue`. A `PrintTo` for the case prints the game and keys, so a failure names the sequence rather than a byte dump.

Some edge cases need to stay explicit as rows. The register shows "error" on the sixth key with value 0, and the seventh key starts again at "00006". Plus clicks without changing anything. On the right sum the register locks, so "27391" still reads "02739" and waits. The phone's eighth digit zeroes the number while the field keeps "1234567", and a ninth digit shows "9". Clicking the body and then 0 gives 90. "604281" waits and "6042817" wins at once. The safe rows carry over unchanged.

Two things don't fit the table. One is the register's "33333" before its first start, since the table always starts the game. The other is the delayed win, which needs time to pass. These stay in one `TEST_F`. For the timing I'd use a bench helper asserting "wait" after the first span and "win" after the second, called with 0.8 and 0.2. The same pattern recurs in the slingshot and round puzzle tests. That test still checks `Stored("cashregister")`. Creating and playing a game takes two lines everywhere, so a `Start` helper, templated for a typed pointer, tidies the notebook test and the other suites' tests too.

The rows must reproduce every assertion the old tests made, including the messages now written as comments. After that, failures should point at a single sequence by name. I'll build the suite and confirm each row passes on the current games before relying on it.